The command line's help and mistake texts are written in English and Japanese side by side in the code. The rest of the interface goes through Qt translations. Move these texts onto the same translation mechanism so translators handle them in one place. Keep printing them in the locale's language, including when wrenpad starts without a display.

Today parseCommandLine takes a bool japanese and builds the help and unknown-option texts with bilingual(), which holds both languages inline. That keeps them out of the translation catalogue. It also forces main to pass the locale flag through every call. Switching helpText and the mistake text to QCoreApplication::translate with a "CommandLine" context lets the flag go away. The header comment then says the texts are in the interface language instead of taking a language argument.

The catch is that Qt only installs translators into an application object. The early path prints help, the version or a mistake before any QApplication exists, and it must not need a display. So main builds a QCoreApplication just for printing and sets the language from the locale for that scope. In the full-app path it also sets the locale's language before parsing. The version line has nothing to translate and stays a literal. The test should keep checking the English texts, then set Japanese through a language scope and check that help and the "-x" mistake come out in Japanese.